The default file filter leaves out files that cameras and phones write beside photos and videos: XMP sidecars, THM thumbnails, iPhone AAE edit files, GoPro GPR raws and JPE images. They are not copied unless the user edits the filter, so edits and metadata are lost.

The default extension list now holds 79 entries. The test checks that it is already in SortFileFilter order, has no duplicates, contains a sample such as jpg, cr3, heic, insv and opus, and leaves out lrv. I need xmp, thm, aae, gpr and jpe in the defaults, which brings the list to 84. That count assumes none of the five is there yet, which I should confirm. Each one has to go in at its sorted place, or the comparison with the sorted copy fails. lrv stays out because those are low-resolution preview videos. I should also check whether filter matching ignores case, since iPhones write "AAE" and the list is lower case.

Copying side files is only useful if they land next to their main file. The import code probably needs to put them in the main file's date folder. The test should pin the new count, that the set size equals the list size, the five new names, and that lrv is still absent.